Each benchmark program carries its own copy of the same support code: a millisecond stopwatch, a loop that repeats a piece of work and reports the median and the maximum time, a dialog handler that answers OK without showing anything, and the setup and removal of a scratch directory under /tmp with the data folders the program expects. The copies have started to drift apart. The solution-page benchmark should use one shared copy of these pieces, so that every benchmark measures, silences dialogs and cleans up in the same way. What it prints should stay the same.

At the moment this benchmark defines its own `msSince`, a `Figures` struct holding a median and a max, and a `measure` function. `measure` runs a `std::function` `kRuns` times, sorts the timings, and returns the middle element and the last one. It also defines `SilentDialogs`, which answers every `show` with Ok, sends `errorBox` text to stderr and ignores plain messages. In `main` it calls `mkdtemp` on "/tmp/rectix-bench-XXXXXX", creates data/home, data/export and data/import, changes into that directory, and at the end calls `fs::remove_all` with an error code. The report benchmark has almost the same code, but its `measure` computes the duration inline and its `main` also creates the table files. The import benchmark has a slightly different temp prefix and its own duration arithmetic. The test helpers repeat themselves too: the report tests and the solution-page tests each define an identical recording dialog class. None of this is wrong, but every copy has to be kept in step by hand.

My plan is to move the shared pieces into one header next to the benchmarks, under a `bench` namespace. It will hold `msSince`, `Figures`, `measure`, `SilentDialogs`, and a `TempRoot` type that creates the directory, reports success through `ok()`, exposes `path()`, and removes the directory when it is destroyed. The run count differs between benchmarks: this one uses 20 and the report benchmark uses 5. So `measure` takes the count as a parameter instead of reading a file-local constant. The median and max logic stays exactly as it is now, so the printed figures mean the same thing.

I prefer a scoped object for the temporary directory over a pair of create and remove functions. The current code removes the directory only when it reaches the end of `main`. With a destructor, the directory is also removed on any other way out of that scope. One point to check: `main` changes the working directory into the root before the root is removed. The old code also removed the directory it was standing in, so this is no worse. `temp` is declared after `dialogs`, so it is destroyed before them. The dialog handler is restored explicitly before the final `return`, though not on the early `return 1` when the directory cannot be created.

The report benchmark used to build the table files itself through `TableSet`. That call disappears from it, so either the shared setup has to create those files or the data module has to create them on its own. I still need to confirm which one happens before I rely on it. This benchmark never created the table files, so for this file only the three data folders matter.

Inside this file the changes are mechanical. I include the shared header in place of `core/Dialogs.h`, qualify `msSince`, `Figures`, `measure` and `SilentDialogs` with `bench::`, pass `kRuns` to each `measure` call, and drop the includes that are no longer used: algorithm, functional and unistd. Chrono stays, because the create and first-show timings still take `steady_clock::now()` directly. The import benchmark gets the same treatment. In the tests, the duplicated recording dialog class moves into one shared support header.

To verify, I will build all the benchmarks and confirm they print the same lines as before. I will also check that the scratch directory under /tmp is gone after a normal run and after a run where the CSV write fails and `status` becomes 1. The existing report and solution-page tests should pass unchanged with the shared dialog recorder, since it records the same "<kind>: text" strings and falls back to Cancel in the same way.